The main window does not lay out its pane grid again when it is resized, minimized or restored. The pane labels cannot be moved, shown or hidden. Popup windows from the panes are not filtered. Tests also have no way to hear the alert sound. The window needs these behaviours so the grid and labels stay right, popups are handled, and end-to-end tests can check for beeps.

Right now Form1 always hands its own beep_ member to Form1Logic, so a test cannot observe alerts. I'll take an optional Beep* in the constructor and use it when it's given, falling back to beep_. StartWindow in the bench passes it through. The logic also needs the client size in twips and control over the Text1 labels. So WindowControls gets clientWidth, clientHeight, setLabelTop, setLabelLeft and setLabelVisible. Form1 implements them by converting between pixels and twips. A private label(index) helper bounds-checks the index against kSiteCount and returns nullptr, so the setters return false on a bad index. A shown label is raised so it covers its pane's corner.

For relayout I override resizeEvent and changeEvent. Minimize and restore keep the client size, so Qt probably sends no resize, and WindowStateChange has to trigger onResize as well. Both handlers guard against logic_ being null. Check3 clicks and each pane's newWindow2 need wiring too. The fake controls need matching label state, and an e2e test should count beeps during popup decisions.